The state that a drill run hands to the window is called a "board", but it holds far more than the drawn problem area. It carries the counts row, the clock text, the timer flags, the countdown label and the menu commands. Its commands struct is named `CommandLocks`, yet its flags mean the opposite: true means the command is enabled. In the timed test, `{ true, false, false, false }` reads as "one lock" when it really means "one enabled command". I want the run's presented state and its commands flags named for what they actually are. No behaviour should change, so readers and tests stop misreading them.

Today `DrillRun` keeps a member `m_board` and exposes it through `board()`. Every state change writes into it. `ResetGameDisplay` clears the counts and the clock. `startCountdown` and `countdownStep` drive the Ready/Set/Go label, its colour and the two timer flags. `NextProblem` fills the operator, the operands and the digit columns. The answer handlers edit `AnsText` and toggle `WrongAnsVisible`. The main window then reads the whole struct in `showBoard` and passes it on to `Picture1->showBoard`. So the struct is really the complete presentational model of the run, not the board that `Picture1` draws. The word "board" also collides with that drawing surface, and readers can easily mistake one for the other.

The second misnomer matters more. `setCommandsEnabled(enabled)` builds a `CommandLocks` from four copies of `enabled`. `StopRun` calls it with true to release the menus. `ResetGameDisplay` sets `mnuTools`, `mnuOptions` and `mnuStart` to false for a timed run. A true field therefore means "enabled", and a type called locks invites the reverse reading. The tests show the confusion. The timed expectation is `{ true, false, false, false }` and the practice one is `{ false, true, true, true }`, both held in variables named `...Locks`. Read with the type's name, they say the opposite of what the code does.

I am going with a pure rename rather than flipping the flags to match the old name. Inverting the booleans would touch `setCommandsEnabled`, the timed branch in `ResetGameDisplay`, the `mnuDash` branch in `startCountdown`, and every place the window maps these flags onto its menu items. That is a behaviour-bearing edit dressed up as a clean-up. Renaming the type to say "enabled" keeps every value exactly as it is. The member becomes `m_view`, the accessor `view()`, and the struct `DrillView`. I leave the field names such as `AnsText`, `Timer1Enabled` and `lblStatus` alone, because they mirror the window's control names and the window maps them one to one.

The knock-on work is mechanical but wide. `MainWindow` has to rename its `showBoard` helper and its local `board` reference. It has to call `view()` in the timer and key handlers, including `Timer1_Timer`, which reads only the clock text. The picture widget's `showBoard` becomes `showView`, so its header and implementation need a look. The options-dialog callbacks in `mnuStart_Click` and `mnuOptions_Click` call the helper too. The tests in the run-flow and answer-rules suites switch to `view()` and the new commands type. The header declaring the struct and the commands type changes alongside. I should search for any remaining `board()` or `CommandLocks` uses so nothing half-renamed is left compiling by accident.

There are no real edge cases in the logic, because no condition, bound or value moves. The saturating counters, the clock cap, the four-character answer limit and the backspace-on-a-full-box rule all stay as they are. One thing to keep straight is that `StopRun` is compared against a default-constructed commands value in the timed test. I must make sure the rename carries over whatever default member values the struct has, or that comparison changes meaning.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. They cover the countdown label and colour sequence, the timer hand-off on the third step, the timed run forcing 100 problems and operand 12, and the enabled-commands patterns for timed and practice runs. They also cover answer editing capped at four digits, and Enter on an empty box being ignored. Keeping those assertions value-for-value identical is the evidence that this is a rename and nothing more.